The plug-in has two separate helpers for the same job: adding a "Help" button plus F1 to a dialog's bottom bar and describing its confirm and cancel buttons. The management page's add, network-info and comeback dialogs use one set, and the configuration dialogs use the other. The two behave differently. One gives the bottom buttons accessible descriptions but no accessible names. The other gives accessible names but no descriptions. I want a single shared implementation that every such dialog uses, so that screen readers get both the name and the description, and the behaviour stays the same across dialogs.

Today DialogSupport offers AddHelp, DescribeButtons and HelpHeading. AddHelp registers the F1 key through HelpViewer::AddHelpKey. It then takes the layout of the confirm button's parent, and if that is a QBoxLayout it inserts a CPushButton at index 0. That button has the object name m_pBtnHelp, auto-default off, a translated tool tip and accessible name, and a clicked handler that calls HelpViewer::Show. DescribeButtons sets the tool tip and accessible description of the confirm and cancel buttons but never their accessible names. HelpHeading returns "How to use". Ui/DialogHelp already has AddBottomHelp and DescribeBottomButtons for the configuration dialogs. DescribeBottomButtons sets tool tips and takes the accessible names from the button texts, but it sets no descriptions. So the accessibility each dialog gets depends on which copy it happens to call.

I'm keeping the DialogHelp pair and deleting the DialogSupport trio, rather than the reverse. DialogHelp already holds the guide's section names as constants next to the functions, and AddBottomHelp returns the button so callers can reach it. DescribeBottomButtons gains the accessible-description calls, which makes it a superset of both copies. "How to use" becomes a constant alongside the other headings. CTranscoderDeviceMgrFrame::BuildKeys and the three dialogs switch to it and include Ui/DialogHelp.h. DialogSupport then drops its QBoxLayout, QCoreApplication, PushButton and HelpViewer includes, and its header comment points to DialogHelp. I still need to check that AddBottomHelp keeps the object name, the non-default setting, the tool tip and the "no layout means F1 only" fallback that AddHelp had. Any translations under the "TranscoderDevicePlugin::DialogSupport" context become stale.

A test should open each management dialog and check four things. There is exactly one Help button, at the left of the bar. Clicking it or pressing F1 opens the "How to use" section. The confirm and cancel buttons have their tool tip as accessible description and their text as accessible name. F1 on the management frame still opens the same section.